When the setup's check window opens, it reaches the screen as soon as it is shown and starts repainting while the check is still settling. The user sees it flash up half-built, or sees it change just before the main UI takes over. We want a way to keep a shown window off the screen entirely. Nothing should be drawn or presented until we let it go, and then the whole window should appear in one complete frame that includes every repaint asked for in the meantime. A window closed before that point should never appear at all.

Today, once the view of a layered window is shown, it presents at once: its first paint draws the scene's batch and calls UpdateLayeredWindow. Every later invalidate leads to another present. The window test fixture relies on this. buildAndShow always waits until presentCount() is above zero and the pixels are painted. The window only becomes visible on screen from its first present, so the fix is to stop paint() from drawing or presenting while frames are held. Hiding the window and showing it later would not do, because it would change visibility and z-order. Holding the frames keeps IsWindowVisible true while nothing reaches the screen.

Inside the adapter, paint() returns early while frames are held and sets m_dirtyAll. When the hold is released, it runs a full paint(nullptr, nullptr) and validates the rect, which gives exactly one present for the whole window. That only happens if an hwnd exists, so releasing a hold on a window that was never created only clears the flag and draws nothing. The frame window needs the hold to be set before its native window exists so that the first frame is caught too. It therefore creates the view's LxWindow ahead of time if there is none. The check window holds its frames when it is shown and releases them on a timer, or early when the setup-exist message arrives. When the main UI is about to take over, it stops the timer so the release never happens.

The test has to pin down several things. It needs a fixture variant that does not wait for the first frame. In that variant, with frames held, the window must be visible while presentCount() stays at 0, even after a repaint request. The screen must not show the new colour. After the release, presentCount() must be exactly 1, the back buffer must carry the colour that changed during the hold, and the screen must show it once painted. I also add an on-screen check to the existing input test.